The fast block coder and the fast 4:2:0 and 4:2:2 chroma samplers only switch on when the CPU reports SSSE3. On x86 machines that have SSE2 but lack SSSE3, every block goes through the plain routines, even though nothing in these paths really needs more than SSE2. I want both fast paths to run on any CPU with SSE2, chosen by the same run-time check. Their output must stay byte-for-byte identical to the plain routines, including for extreme coefficient values. The existing fast-coder tests should then run wherever SSE2 is present.

Today AnalyseBlock depends on two SSSE3 instructions. It uses _mm_abs_epi16 to fill c->size. It packs each 16-coefficient chunk into a byte mask of zeros. It then uses _mm_shuffle_epi8 with the sixteen controls in kZigzagShuffles to scatter those bytes into zigzag order, and takes one movemask per output chunk. In the sampler file, PairSums uses _mm_maddubs_epi16 against a vector of ones to add horizontal byte pairs. SelectFastRoutines installs all of this only when CPU_SSSE3 is set. That is why an SSE2-only CPU gets nothing.

The absolute value is the easy part: max(v, 0 - v) with _mm_max_epi16. The one case to check is -32768. Negating it wraps back to -32768, so the max is 0x8000. Read as unsigned, that is 32768, which is the same bit pattern pabsw gives. The size, and so the category, comes out unchanged. The c->bits computation already uses only SSE2 and stays as it is.

The zigzag permutation is the real problem, because SSE2 has no variable byte shuffle. Emulating pshufb with pshufd and pshuflw/pshufhw does not fit an arbitrary permutation. Moving 64 bits one at a time in a scalar loop would cost more than the whole encode saves. Instead, I take the movemask of each chunk in natural order. Saturating packs keep every non-zero value non-zero, and the packed lanes follow block order, so bit n of the combined mask means natural coefficient n is zero. I invert that and remap it one byte at a time through a constexpr table. For byte i and byte value v, the entry holds bit k for every zigzag index k whose natural position is 8i plus a bit set in v. The table is 8 × 256 uint64_t, 16 KiB, built at compile time from kZigzagPosition. The cost is eight loads and ORs per block plus some cache footprint, which seems a fair trade for SSE2-only CPUs. The function still returns bit k set when zigzag coefficient k is non-zero, so EncodeWithRoom needs no changes.

For PairSums, masking the low bytes with 0x00FF and shifting the high bytes right by 8 gives the two unsigned halves. Their sum is at most 510, so there is no overflow. maddubs would never saturate here either, so the means match exactly.

Around this, the target attribute becomes "sse2". Sample420Ssse3 and Sample422Ssse3 become Sample420Sse2 and Sample422Sse2, along with their header declarations and the fast sampler table. CPU_SSSE3 goes away, both from the enum and from CpuFeatures, so CPU_AVX2 and CPU_BMI2 move down to 2 and 4. Anything else that tests these bits by value probably needs a look. SelectFastRoutines gates on CPU_SSE2 instead. EncodeBlockBmi2 keeps the same AnalyseBlock, since its AVX2 target includes SSE2.

In the tests, the coder list should register EncodeBlockFast under CPU_SSE2, and the skip messages should say SSE2. EachSingleCoefficientPositionCodesAsPlain already pins down the single-bit table entry of every AC position, because a wrong bit would show up as a different run length. Ideally a block containing -32768 and 32767 at AC positions is compared against the plain coder to cover the max trick. The samplers should be compared against the plain ones using rows of 0xFF and alternating extremes.